Publishing to an FTP server that is reached over IPv6 does not work today. In active mode, the client listens on an IPv4-only address and announces its address with a command that can only express IPv4. In passive mode, it may try to follow an IPv4 address the server names. Uploads to IPv6 servers should succeed in both automatic and active modes.

Today DoActivePort always binds the data socket to "0.0.0.0". It then takes the local address from GetSockName into a sockaddr_in and builds a PORT argument from its four bytes. On an IPv6 control connection that is wrong in two ways: the listener is on the wrong family, and PORT cannot name an IPv6 address at all. So when the control socket reports IsIPv6, I listen on "::" and send EPRT of RFC 2428 instead, with protocol 2, LocalAddressText and the port. I accept 200, as for PORT. I keep the existing PORT path untouched for IPv4 rather than trying to generalise GetSockName, since that only fills a sockaddr_in.

In ConnectPassiveData, a PASV reply only carries an IPv4 host. In an IPv6 session, which I detect by a colon in m_serverAddr, any host the server names that differs from m_serverAddr is unusable, so I fall back to the control host regardless of IsUnroutableFrom. Automatic mode probably reaches the server through EPSV, but this fallback covers a server that answers PASV. A test against a server on ::1 should store a file in both automatic and active modes and check the contents on disk.